The slips printer only produces pages in Arabic, laid out right to left. Payroll staff who send slips to French- or English-reading employees have no way to get those pages in another language. They want to pick the page language on the command line: Arabic stays the default, and French or English give the same page mirrored, left to right. Any other value should be refused with a clear usage error instead of printing anything.

Today main builds a parser with --batch, -o, --rules plus help and version. After checking the required options it fills a slips run with the rules, the print time, an empty progress callback and an empty before_message callback. Nothing in that run says which language the pages use, so the rendering always comes out Arabic. The SlipsRun struct is gaining a catalogue member, and the language module already has Language, language_from_code and Catalogue::of. So the command line only has to turn a code into a Language and hand over the matching catalogue. I will not build a separate mapping here. When the option is absent I feed "ar" to language_from_code rather than special-casing it, so the default takes the same path as an explicit value.

Edge cases: an unknown code such as "de" makes language_from_code return nothing, and I report it through usage_error with the code the user gave. The check goes next to the other usage checks, before the rules file and the input are read, so a bad value fails early. Given twice, parser.value takes only one of the values. I might later reject that the way --rules already is, but I leave it for now. The help text must list ar, fr and en and say which is the default. Tests should check that --language fr and en reach the run's catalogue, that omitting the option gives Arabic, and that a bad code exits with the usage error and writes no PDF.